When sending an e-invoice over SOAP fails, the sender cannot tell whether the document ever reached the tax service. Today every failure is reported the same way, so a document that was never transmitted can be treated as possibly sent. Callers need to know when a call provably never left (no connection, no endpoint), and to be sure a post is never delivered twice.

SoapError today derives straight from std::runtime_error and carries only a message. That loses the HTTP status and, more importantly, whether the request ever left. The HTTP layer now reports this: a response's sent flag, and HttpError gaining a notSent() flag. I want SoapError to be an http::HttpError, taking a status and notSent that default to 0 and false. Then the sender can test one base type with dynamic_cast and clear fEnviado for both SOAP and plain HTTPS paths. The alternative, a separate flag on SoapError alone, would force callers to know both hierarchies.

In the client, everything that fails while learning the endpoint (the WSDL GET, a missing service or port, no address) should be thrown as notSent, because the call itself never went out. An incomplete post takes !r.sent. A bad status passes r.status and keeps notSent false. The session() comment also has to stop claiming invalid certificates are accepted. Tests should pin that a refused connection or a certificate rejection reports notSent, while a silent server does not.